When the editor frame closes, it leaves things behind. A custom cursor can stay active and the drop target can stay registered. The blending services and the window class are never released, and a host-provided window record leaks. Opening and closing the editor repeatedly should leave no stale state.

Today the Frame constructor only creates the window. The destructor removes the child views, clears the background and calls platform::destroyWindow on whatever window is set. Nothing else gets undone. The cursor the frame may have changed stays changed, and the drag-and-drop target stays live. The host-window record allocated for the hostWindowVariant case is never closed or deleted, and the registered window class lingers. I want setup and teardown to mirror each other. startServices will initialise OLE and load the blend library up front, so the destructor has a matching pair to release. Teardown then runs in this order: cursorDefault first, then setDropActive(false) while OLE is still up, then oleUninitialize, then freeLibrary, guarded because loading can fail.

I am replacing the bare destroyWindow with destroyOwnWindow and releaseClass. A frame probably should not destroy a window it does not own, and the new classRegistered flag lets releaseClass unregister only what it registered. GuiEditor also pairs OLE init and uninit around the frame, so the calls nest and stay balanced. For the host variant, I call close() before the delete and then null the pointer. A test should open and close the editor many times. It should check that the cursor is restored, the drop target is revoked, the library is freed, the class is unregistered and the host record is released.